The test harness that launches tw_proxy has no way to cap the child's memory. That blocks a regression test for request bodies: a client can announce a huge Content-Length, send a few bytes, and the proxy still sets aside room for the full size. Tests need to run the proxy with an address-space limit. A test that passes its own port argument also needs port() to report that port.

Today ProxyProcess::start only checks whether "--port" or "--port=" appears among the arguments. When it does, port_ is never set, so port() returns nothing useful and a test that picks its own port cannot connect through the helper. I will parse the value as well: the argument after "--port", or the text after "--port=", read with atoi. A trailing "--port" with no value still counts as given, and port_ is left unset. The memory test passes "--max-upload-bytes" and no port, so it uses the free-port path. The port parsing mainly keeps port() truthful for callers that do pass one.

For the limit, I will take an optional byte count in ProxyOptions and apply it with prlimit on the child's pid, setting RLIMIT_AS soft and hard to the same value, right after ChildProcess::start. If that call fails, start throws. Doing it from the parent means I don't have to change how the child is spawned. The catch is a small window before the limit takes hold, but the limit is in place before the wait for "listening", which is early enough. Sanitizer builds reserve huge amounts of shadow memory, so the test skips itself under a sanitizer. The test should allow 2 GiB, open 8 connections that each announce 1 GiB, and check three things: the proxy keeps answering health checks, it does not reply before the body ends, and each closed body gets a 400 "Failed to buffer the request body: " reply while the process stays alive.